Merging reads of a tape today needs three or more reads, because every place is decided by a strict majority. Many tapes use a format that checksums its blocks, such as pdp11-abs or the segments of pdp8-bin. For these tapes, two reads should be enough: each block the reads disagree on should be decided by whichever read's block verifies. The merge summary should name each block decided this way, so the user can see which blocks rest on a checksum and not on a majority.

In this header, printMergeSummary takes the program, what was merged, the disagreement count, the places without a strict majority and a report file. It writes either "a strict majority decided each" or the count of undecided places with the first 50 of them. It has no way to say that some blocks were settled by checksum. The merge code will now record those decisions, so the summary needs to receive them. I add a trailing QStringList parameter, byChecksum, defaulting to empty. Existing callers and their output stay as they are, and only a merge whose checksums decided blocks passes lines. I also include <QStringList>, since the declaration names it.

When byChecksum is not empty, the summary lists those blocks first, one per line, and then reports the remaining places as "other" places, or says a majority decided every other place. I update the comment to describe this order. A test should check the exact text in three cases: both lists empty, checksum lines with no remaining places, and checksum lines together with remaining places. In every case the output with an empty byChecksum must match the current text.